When the connection ends, orders that were never sent or never confirmed are reported as "Not sent (time): …". The time in that report should be the one the trader saw on the status bar's server clock when he placed the order. Today it does not reliably match that clock. Traders need to be able to line these reports up with what was on screen when they acted.

The status bar's clock is built from the network-speed answers. Each answer carries its text and, sometimes, the moment its ping went out. Those answers all pass through postnetworkspeedNotification, but the session keeps no copy of that clock. So when addSentOrder or watchSentRequest hands an order to unanswered_, there is no shown time to attach. The reported time probably comes from somewhere else, such as the order's TransactionDateTime. That value can differ from what the trader read on screen.

Rather than have the session listen to its own notification, I feed a ServerClock member, shownClock_, the same text, steadyMsecs() reading and pingSentAt right where the notification is posted. That way it sees the same answers, read at the same moment, as the status bar does. shownTimeOfDay() reads the clock at steadyMsecs(). It returns an invalid QTime until the first answer has arrived, and callers must tolerate that. I return before feeding the clock when the text is empty, just as the notification is skipped. The header needs the member, and the watch calls need the extra argument. The loopback test should build its own clock from the notifications and check that the "Not sent" line's time falls between the clock readings taken just before and just after the orders are placed.